The ordinal preferences table header is out of step with the other GUI headers. Its comment still says the simulation worker reads the table at the start of a run, which is no longer true: a run works from the window's snapshot. It also pulls in all of gtkmm and fstream. Bring its description, include guard and includes in line with the rest of the GUI.

Right now the header uses the guard TAVOK_ORDINALPREFERENCESTABLE_H and includes <fstream>, <vector> and the umbrella <gtkmm.h>. Its class comment sits after the includes and says the worker may read the ranks off the widgets. The sibling headers are being moved to the same pattern. That means a leading "ClassName: …" comment and a TAVOK_GUI_ guard. It also means narrow gtkmm/glibmm includes and <iosfwd>, and a threading note saying a run reads from the snapshot the window takes of its tables. I keep the permutation-swap description as it is and only reword the threading sentence.

For includes, the class derives from Gtk::Table, and I expect it to use Gtk::Label and Glib::ustring. So I include gtkmm/table.h, gtkmm/label.h and glibmm/ustring.h. The stream parameters only need declarations, so <iosfwd> replaces <fstream>. The source file probably needs its own <fstream> or <ostream> include once the header stops providing it, so I still need to check that. Any remaining use of other gtkmm types in the header also needs a look. The test here is that everything builds cleanly with no behaviour change.